The notch settings page offers controls that do nothing in this version. The live equalizer switch can be flipped, but there is no player or audio spectrum for it to affect. The tab list lets users reorder and show or hide tabs that have no page in the bar, so the choices have no visible effect. Users can't tell which settings are real. These controls should stay where they are and keep their stored values. They should be clearly marked as not available in this version and should not be changeable, and assistive technology should announce the same.

Today NotchPage adds the live equalizer ToggleRow like every other notice toggle, bound to the stored "liveEqualizer" value, with nothing else on it. In rebuildTabs each tab row gets an icon tile, a name label, up and down arrows and a visibility switch. Whether a tab is visible decides if the tile is orange or gray and if the label uses the primary or secondary colour. The arrows are enabled only by position, and the switch is always live. Nothing on the row asks whether the bar can actually show that tab. The model can answer that through hasPage, so the gap is on this page.

The shared blocks now provide a "not in this version" treatment. Row::markNotInVersion disables the trailing control, puts a badge under the texts and adds the badge text to the accessible description. notInVersionBadge gives a standalone label. Other pages (calendar, focus) use the same "settings.notInVersion" string, so I reuse it here rather than invent per-page wording. For the equalizer I keep the ToggleRow and call markNotInVersion on it. I also give its toggle the object name "liveEqualizer" so tests can find the switch. The setting binding stays untouched, so the stored value survives.

Tab rows are built by hand, not as a Row, so I can't call the Row method there. Instead I compute a paged flag from model_->hasPage(tab) and add the badge with notInVersionBadge after the name label, before the stretch. The tile and label colours should follow visible && paged, so an unpaged tab reads as greyed like a hidden one even if its stored state says visible. The stored hidden state isn't rewritten; only the presentation changes. I could drop unpaged tabs from the list entirely, but that would lose their place in the order and confuse users once the pages exist. Keeping them in place is what the comment should say.

Edge cases: the arrows must be disabled when the tab isn't paged, on top of the existing bounds check. Otherwise a neighbouring paged tab could still swap with an unpaged one from that tab's own arrows. Neighbours' arrows remain usable and can still move past an unpaged row, which is acceptable since it keeps its stored slot. The visibility switch gets setEnabled(false), and its accessible description becomes the same badge text. rebuildTabs runs again after moves, so the badge is rebuilt each time; that is fine because rows are recreated fresh.

A test should check that the "liveEqualizer" switch is disabled, that a badge named "notInVersion" exists in its row, and that the setting value doesn't change. For a tab the model reports without a page, the row "tab.<raw>" should hold a badge and a disabled "visible" switch whose accessible description matches the badge text, plus disabled arrows. A paged tab should have none of these.